The platform layer's file queries, such as resolving a full path, asking what kind of thing a path is and reading its file id or modification time, call the Windows ANSI functions directly. Tests cannot put anything in their place, so failure paths and unusual answers cannot be exercised without a real file system that behaves badly. Narrow-character calls also depend on the code page for the names they pass. These queries should use the wide-character functions, reached through one place that tests can replace. Callers should see the same results and errors as today.

Today `FullPath` fills a `char` buffer from `::GetFullPathNameA`. `QueryPath` calls `::GetFileAttributesA` on `win32::CallPath(path)`, then opens the raw `path` with `::CreateFileA` to read the volume serial and file index. `ModificationTime` uses `::GetFileAttributesExA`. Every one of these goes straight to the system. A test cannot make `GetFileInformationByHandle` fail, or make `GetFullPathName` return something too long, without arranging real files. The ANSI forms also push every name through the code page. The copy, verify and folder-listing code is moving to the same scheme at the same time, so these functions should match it.

I'll send each call through the shared `win32::calls` table and switch to the W variants. I could wrap each call in a local helper in this file, but then every file would grow its own seam. One table means a test replaces a function once and every caller sees it. Paths that went through `CallPath` before now go through `WidePath`, which is `Wide(CallPath(path))`. The `CreateFile` in `QueryPath` used the raw path before, so it gets plain `Wide(path)` and not the verbatim form. That keeps its behaviour as it is. `GetFullPathName` also took the typed text as is, so it gets `Wide(typed)`. I need a way back to `std::string` for `FullPath`'s result, so I'm adding `Narrow`.

The edge cases sit in `FullPath`'s checks. The buffer is now `wchar_t`, so `length` and the `length >= kPathBuffer` test count UTF-16 units, not bytes. The character limit is still applied through `win32::Characters` on the narrowed text, compared against `kPathCharacters`. A zero length still reports the last error, and an oversized result still reports `ERROR_FILENAME_EXCED_RANGE`. `Narrow` converts with `CP_ACP`, and `Characters` counts after `Wide`. I should check that `Wide` uses the same code page, or the round trip could change the count. In `QueryPath` the handle is closed through the table only when it is valid, as before. `FileId` is filled in only if the information call succeeds.

One thing needs a look. `QueryPath` still reads `::GetLastError()` directly, and the other functions use `win32::LastError()`. A fake in the table has to set the thread's last error itself, or those error codes will come out stale. The helpers in the win32 file (`OpenForInformation`, `Describe`), `FlushFile`, `CopyThroughTemporary`, `VerifyCopy` and `DescribeItem` are being moved over too. `DescribeItem` now takes `WIN32_FIND_DATAW`, so its callers' find calls must switch as well.

A test should replace table entries and check a few things. A failing `GetFileAttributesW` gives the reported error and leaves `id` alone. A failing `GetFileInformationByHandle` still closes the handle exactly once. A fake `GetFullPathNameW` that returns `kPathBuffer` or more, or zero, makes `FullPath` return false with the expected error. A normal result comes back as the same narrow string the ANSI call produced. `ModificationTime` should report the error of a failing `GetFileAttributesExW`.